Forcing an immediate repaint of every window should also repaint the controls registered in the control registry, not only the main window and its child windows. A registered control that is a separate window can otherwise keep showing stale content until it next paints. The repaint should happen only once a main window exists and is visible. A hidden or missing main window must not cause any painting.

updateAllWindows is meant to push pending paints through right away. UpdateWindow on the main window already handles that window's own children, but a control kept in controlRegistry is not always a child of it. Such a control can hold an invalid region that nothing flushes, so the forced update does not reach it. I want the routine to walk the registry and update each registered control too. It should guard the way it does for the main window: do nothing when mainWindow is unset, and do nothing while the main window is not visible, so a headless or still-hidden shell doesn't paint. The related Canvas change, where a null fonts pointer now falls back to the shared fontCache, probably lets control painting that runs through this path draw without a per-window cache. I still need to confirm the callers that pass null.

The test has to tell apart painting that happens through the registry from painting that comes from UpdateWindow on the main window. So the control is a separate WS_POPUP STATIC window instead of a child. I validate it once with UpdateWindow, invalidate it, and then check GetUpdateRect in three states. With no main window, the control stays dirty. With mainWindow set but hidden, it stays dirty. After ShowWindow, its update region is gone. The test then clears controlRegistry and destroys the control so later tests start clean.